Several source files in the filter-analysis code, its tests, the benchmark and the command-line analyse runner are laid out inconsistently. Some lines run past the column limit the project's formatter enforces, some are wrapped where they would fit on one line, and trailing comments in struct declarations are not aligned. Running the project's formatter therefore produces noise in unrelated changes and makes review harder. The code should be brought in line with the configured formatting style everywhere it is touched, without changing behaviour, signatures, message text or output.

In this file, `gainText` builds its decibel string with a concatenation whose first line is longer than the limit. The `groupDelayTable` definition wraps its parameter list even though the whole signature fits on one line. In `summaryLines`, the instability suffix and the long "Наибольшее групповое время задержки" line are wrapped in ways the formatter would not choose. None of this is a logic problem. The text simply drifted from what the formatter emits, probably because it was edited by hand or with a different configuration. The declaration of `groupDelayTable` in the header shows the same split signature, and the `FilterRoot` and `FilterSummary` comments in that header are misaligned.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. So I apply the formatter's output as a whole. That means putting the `groupDelayTable` signature on one line in both the header and the definition, rebreaking the long concatenations at the points the formatter picks, and realigning trailing comments. The same pass touches the test file, the comparison code, the benchmark, the CLI `runAnalyse` and the drawing/readout code.

The edge cases to watch are string literals and operator order. Every Russian message fragment must keep its exact text and spacing: the leading colons, " отсчетов,", " с на частоте" and " (FD =". Only line breaks between `+` operands may move, never the order of the pieces. Header and definition signatures must still match. Existing tests that compare memo and readout text, such as the pole-shift and impulse readout checks, should keep passing unchanged. A formatter check over the tree should report no differences.